The folder list's module currently owns general path knowledge: how long a path's root is, how to strip trailing separators, and how to split a path into the chain of folders from its root down. That is not specific to the folder list. Other code that has to reason about roots, such as deciding whether a path names its place without depending on a current folder or drive, would otherwise duplicate it. The wanted outcome is one home for this root and separator logic alongside the engine's other path text handling, with the folder list simply using it. The tests should follow the logic to its new home.

Today the folder-list source defines RootLength, WithoutTrailingSeparator and FolderChain in the wingdock namespace, together with private IsSeparator and IsDriveLetter helpers. RootLength returns 3 for "C:\", 2 for "C:", and for a network path it returns the server-and-share prefix, including its trailing backslash when one follows. FolderLines builds its entries from FolderChain. The folder-list tests cover these three under the FolderPath suite. The engine's PathText already handles normalising, absolutising and comparing paths in wingdock::path, so root detection belongs there. I also want a new IsAbsolute that relies on the same root rules, and putting it next to RootLength keeps them consistent.

I'll move the declarations into PathText.h inside the path namespace. RootLength will take a wstring_view, which suits callers that hold views. WithoutTrailingSeparator and FolderChain keep their std::wstring signatures. I'm moving rather than wrapping, because a second copy in the folder-list header would drift. Callers change to path::FolderChain. That covers FolderLines and the FolderListTest cases, and possibly other code I still need to look for. The folder-list header comment should shrink to describe only the lines the list shows.

In the folder-list test file, the RootLength/WithoutTrailingSeparator cases and the FolderChain cases move, with unchanged expectations, into the PathText tests as RootLengthAndTrailingSeparators and FolderChainRunsFromTheRootDown. Those tests need <vector>. The remaining tests there get renamed to a FolderLines suite, since they no longer test paths. The IsAbsolute test should cover these edge cases: forward-slash forms ("d:/FSX", "//server/share") count as absolute. "D:", "D:FSX", "\FSX" and a bare name do not, because each depends on a current folder or drive. A non-letter drive like "1:\FSX" is rejected, and so are a bare "\\" and the empty string.